When the status board is opened from the main window on a narrow screen, such as a 1366-pixel laptop with eight departments, the rightmost department columns fall off the edge and users don't see them. The board also opens without the cursor in the code filter, so a typed or scanned O.S. number goes nowhere. The columns should narrow to fit the window as long as their labels stay readable, and scroll only beyond that. The filter should have focus when the board is opened, but not when it is restored from the task bar.

Today the board has two modes. In panel mode (m_painel) distribuiColunas spreads the columns over the width, both after each mostraQuadro and in resizeEvent. In the normal window the department columns keep their designed width, larguraDaColuna(). If the viewport is narrower than departments times that width, the grid just overflows and the last departments are hidden. Nothing reacts to resizes in that mode either, because resizeEvent only does work when m_painel is set.

I'll add estreitaColunasParaCaber for the non-panel path. I'll call it from mostraQuadro in the else branch, in place of distribuiColunas, and from resizeEvent when not in panel mode. It takes Planilha->maximumViewportSize().width(). It subtracts the vertical scrollbar's width when that bar is always on, since then the bar takes space the columns can't use. It divides the result by colCount() - 1, because column 0 isn't a department. It clamps the per-column width between a floor and the designed width. The floor is LarguraMinimaDaColuna scaled by m_zoom and rounded, and it must be capped with std::min against larguraDaColuna(). Otherwise a large minimum with a small zoom could make the clamp's lower bound exceed its upper bound, which is undefined for std::clamp. Below the floor the labelled lines would wrap or cut, so there the horizontal scroll takes over. I skip the work when there are no departments or the form isn't visible yet, since the sizes mean nothing before show. Columns never grow past the designed width, unlike the panel mode, which fills the screen.

For focus, showEvent sets focus on edtCodigo with OtherFocusReason only outside panel mode and only when the event isn't spontaneous. Restoring from the task bar sends a spontaneous show, and there the user's cursor should stay put. Tests should pin a narrow viewport that shrinks the columns but never below the floor, a wide viewport that keeps the designed width, and that edtCodigo has focus after the board is opened from the main window.